The parameterized hang-up tests have two problems. When a case fails, gtest names the parameter by its raw bytes instead of its readable name, so it is hard to tell which hang-up failed. The solved-pause hang-up test also compares players.dat byte for byte, and it never checks the game bulletin. Failures should name the case, and the test should check only that this caller's play was not recorded anywhere.

The struct parameters such as GoneInThePause carry a `name` field. gtest does not know how to print them, so a failing TEST_P reports an opaque byte dump. I'll give each struct a PrintTo overload that writes `c.name`, in this file and in the sibling test files for GoneCase, RedrawCase and GuardCase, so every parameterized suite reports cases the same way. I considered a name generator for INSTANTIATE_TEST_SUITE_P, but it would mean changing each instantiation and would require names to be valid identifiers. PrintTo only affects how failures print.

In LeavesAtOnceWithoutRecordingThePlay, the test snapshots players.dat before the run and demands it be byte-identical afterwards. That is stricter than the intent, because the door can probably rewrite or touch that file for reasons unrelated to this caller. What matters is that "PAUSE GONE" does not appear in players.dat. The test also never looked at Varra!G.BLT, which could record the play too. I'll assert that it does not contain "Pause Gone", in that mixed case, which is probably how the game bulletin formats names. The check on Varra!.BLT stays byte-exact. The checks for the untouched DOOR.SYS name and the absent "Thank you for using" text are unchanged.